When the connection to the server drops while an order is being confirmed, the desk cannot tell whether the order was stored. Pressing save again may store a second order and take the stock out twice. Saving a new order again after such a failure should store it only once. When nobody can find out whether it was stored, the user should be told so plainly, not shown a generic engine error.

Today grava wraps gravaUmaVez in db::retryingConflicts. gravaUmaVez updates the row when order.stored() is true and otherwise inserts a new pedidos row. If the answer to COMMIT is lost, the db::Error of kind OutcomeUnknown reaches the caller. The order still looks unstored, so the next save inserts again, with new exit rows and the stock lowered a second time. The order already carries a chave, so I will store it in the new column on insert and use it to make the save idempotent. gravaUmaVez first looks the key up, and if a row is found it takes the update path as that number. grava catches OutcomeUnknown and looks the key up on a fresh query. If the row is found, the save succeeded and grava returns its number. If it is not found, grava throws a CannotOpen error saying the order was not stored. If the lookup itself fails, or the order was already stored or has no key, grava throws a new SaveUnconfirmed exception that carries the number, 0 for a new order. The header needs the exception class, the longer contract comment, and a public numeroPorChave.

This only works if the lookup cannot run before the lost COMMIT is decided. The connection layer therefore has to settle the old session first. Tests should cut the connection at COMMIT, delivered and not, and before it, plus a case where the server is unreachable. Each case should check the counts of orders and exits and the stock, then save again and confirm the order is stored exactly once.